When the X display connection breaks, the program sometimes dies silently instead of closing the way it does on a close request and exiting with code 1. The close-down path should run whether the loss is noticed on a read or on a write. A program's own SIGPIPE setting should be respected.

Today WatchDisplayConnection records the owning pid and main thread, then installs OnConnectionBroken through XSetIOErrorHandler. That handler lets the program close first, as on a close request, so whatever it keeps on closing is kept, and then the process ends with exit code 1. This works when Xlib spots the broken connection on a read. If Xlib instead writes to the socket after the server has closed it, the kernel raises SIGPIPE. The default action of SIGPIPE kills the process before Xlib ever reports an error, so our handler never runs and nothing is kept.

My fix is to ignore SIGPIPE in the same place the handler is installed. The write then fails with an error, Xlib treats that as an I/O error, and the normal path runs. I don't want to override a host program that has already chosen a disposition, so I first read the current action with sigaction and switch to SIG_IGN only if it is still SIG_DFL. I'll extend the file's header comment to explain this. A test should drop the server connection while a write is pending and check that the close-down runs and the exit code is 1. It should also check that a SIGPIPE handler set beforehand is left unchanged.